The arena lookup helpers can return only the first live node that matches a predicate. The registry's revoke operations have to remove every matching record, such as all device accounts of one developer. They need every matching live node key, collected in slot order.

Right now `find_first` walks `arena.nodes.slots()` and stops at the first live value that satisfies `pred`. It returns a `NodeKey` built from the slot index and version. The registry's revoke path first reads under a read hold and then removes under a separate write hold. It needs every match, not just the first. Calling `find_first` in a loop would rescan from the start each time and would keep finding the same node, because nothing gets removed during the read hold. So I'll add a sibling that does the same walk but pushes each key into a `std::vector<NodeKey>`, and that means including `<vector>`.

The walk starts at slot 1, matching `find_first`, and it skips empty slots. Each key carries the slot's current version. That way a later `remove_node` on a slot that was freed or reused in the meantime does nothing. A test should check that the keys come back in slot order, that removed nodes are left out, that an empty vector comes back when nothing matches, and that the versions are correct.